When the queued feedback mail fails to send, nobody finds out, and it silently waits for the next run. Stop does not cut short a feedback mail, transfer or socket exchange that is in progress. Pressing Update while a stopped run is still passing its last boxes can start a second run inside the first. The unsent mail should be reported in the status panel and logged once per reason. Stop should end the current work at once. No new run should begin while one is active.

Today the sendFeedback service returns only a bool, so a failure just leaves the message in Q_Message and the run says nothing. The reason is lost. I'll change the signature to return a QString: empty on success, otherwise the reason. The run can then keep that reason and, at the end, say the mail was not sent next to the count of pages not fetched. The error log gets it only when the reason differs from the one last logged, so a server that stays down doesn't flood the log. The SmtpClient call also moves out of the main window's lambda into a sendFeedbackMail function beside the run. There the run can hold a pointer to the live client, so StopUpdate can end it. frmMain then just assigns that function.

I'll document on UpdateAll that it does nothing while a run is active, including a stopped run that is still walking its boxes. On StopUpdate I'll note that it ends the mail, transfer or socket exchange in progress. A failure caused by Stop should probably not be reported. Tests should cover these cases. After Stop, no routine runs, the adviser tip included. Update pressed during a stopped run starts nothing. Each run reports the unsent feedback, but the log records it only once. Stop during a silent SMTP wait returns promptly.